Code outside the link class still reaches into the serial port member directly to check whether it is open, to clear pending data, and to write the raw "DEACTIV" bytes. That bypasses the link's own rules. The link should own all port access, and callers should ask the link instead.

Today the connect dialog checks `command.port.isOpen()` itself. After opening it calls `clearError()` and `clear()` on the port. When an unrecognised device answers, it writes "DEACTIV" straight to the port and waits `DeactivateWriteMs`. Those raw writes skip `linkWanted` and the traffic hook, so a closed link could still be written to and the exchange log would miss the bytes. I want `Command` to offer `isOpen`, `errorString`, `discardPending` and `writeRaw`. `writeRaw` refuses when the link is not wanted or the port is closed, reports the bytes to the hook, and waits at most `RawWriteWaitMs`. `discardPending` does nothing when the port is closed. Keeping these as narrow methods beats making `port` private outright for now: one test still calls `command.port.close()` on purpose, to simulate the port dropping while the link still wants it.

For this test file the change is only the assertions. After a disconnect, and after the sound box state changes, `command.isOpen()` must be false. Nothing may go out on the line. The other tests make the same swap. A test should also pin down that `writeRaw` sends nothing once the link is closed.